Several test suites each carry their own copy of the same helpers: making a fresh temporary folder per test, removing it afterwards, and reading or writing a file's bytes in binary mode. The copies differ slightly in naming, cleanup and error handling. Some use getpid-based names, some use mkdtemp, and one never removes its folder on failure. The atomic text file tests are one of these. They should use one shared way to get a scratch folder and to read and write raw bytes, so that the suites behave the same and are simpler to maintain.

The AtomicTextFileTest fixture builds its own scratch folder. In SetUp it joins the system temp path with a name made from "sparvo-textfile-", the process id and the current test's name, then removes anything already there and creates it fresh. TearDown first adds owner_all permissions back, because one test leaves the folder read-only, and then calls remove_all. The fixture also defines two static helpers, Read and Put, that open a file in binary mode with ifstream and ofstream. Put copies bytes in and Read returns them unchanged. The other suites have equivalents of all of this: a TempDir class in the output test helpers, ReadBytes and WriteBytes in two places, a ReadFile in the catalogue test, and mkdtemp-based setup in the XML ini tests.

I want one shared test support header that every suite includes. The other suites are moving to test::TempDir, test::ReadFile and test::WriteFile, so this fixture should do the same. I'll include "support/TestFiles.h", bring ReadFile and WriteFile in with using declarations, and turn every Put into WriteFile and every Read into ReadFile. The byte-level behaviour the tests depend on has to stay exactly as it is. That includes the CR LF line endings, the Windows-1252 bytes such as \xE9 and \x80, and the empty-string case in the raw-bytes test. So the shared helpers need to stay binary and avoid any text-mode translation. The output suite's old helpers were binary, and I'd expect the shared ones to be too.

For the folder, I'll hold a test::TempDir as a member and set dir_ from tmp_.path() in a default member initializer. Order matters here. tmp_ has to be declared before dir_, because members are initialized in declaration order and dir_ reads from tmp_. I'll keep dir_ as a name so the test bodies don't change. SetUp goes away completely.

The tricky part is cleanup. One test, ReadOnlyFolderKeepsTheOldFile, sets the folder to owner_read | owner_exec. It restores owner_all before its final checks, but if it fails partway through the folder stays read-only. I assume the shared TempDir's destructor removes the folder and swallows errors, as the old output-suite version did with an error_code. A read-only folder would make that removal quietly fail and leave clutter in the temp directory. So I keep a TearDown that only adds owner_all back to dir_, plus a comment saying the folder itself is removed afterwards. This relies on the fact that the members, including tmp_, are destroyed after TearDown runs, so permissions are restored before the destructor runs. The XML ini fixture needs the same pattern and gets the same comment.

The fstream include is no longer needed here. I'll keep <iterator> because Entries() still uses std::distance over a directory_iterator. unistd.h stays because ReadOnlyFolderKeepsTheOldFile calls geteuid. The Windows1252 tests don't touch files and need no changes.

As for tests, these suites are the tests, so what matters is that they still pin down the same things. Commit must not touch the target until it is called. Exactly one entry must remain in the folder, so no temporary file is left behind. Permissions must be kept after an atomic write. Failed commits must leave the existing files and directory counts untouched. Each test also needs its own empty folder: Entries() counts everything in dir_, so leftovers from an earlier run or a name clash would break the counts. I'll check that the shared TempDir gives a unique, freshly created folder for each instance. I believe it does.